When a sawlog rule cell's yield fraction is damaged and is not a number, face grading turns it into a bogus whole-inch required length. A face can then pass against garbage. Every face should fail instead. Defect files with a seam that ends before it starts should also be refused with a clear message.

Today GradeFaces takes the nominal length in feet, multiplies it by 12 and by cell.YieldFraction, rounds with RoundToInt and casts the result to int. That int is passed to FaceGrade as requiredLength. If YieldFraction is NaN, turning it into an integer is undefined, and whatever number comes out gets treated as a real requirement. My plan is to keep the required length as a double end to end, rounding with RoundHalfEven, and to change FaceGrade's parameter, and its declaration in the header, to double. The NaN then survives, and a length comparison against it should come out false, so the face probably fails. I need to confirm that every comparison inside FaceGrade is written that way round, so that none of them succeeds on NaN. I also need to check that RoundHalfEven rounds ordinary values the same way RoundToInt did, or halfway lengths will grade differently.

Separately, seams are walked inch by inch from start to end, so an EndPosition before Position should be refused when the defect file is read. The test should pin down the "ends before it starts" message on the failing line, and should show that a NaN yield fraction gives kNoGrade on all faces.